Reading a legacy settings document slows to a crawl, taking minutes, when its text or an attribute value holds many "&#" sequences before one distant ";". The check for character references to forbidden code points should read the text in roughly one pass, whatever its shape. What counts as a reference, and the entries collected up to the first error, must stay as they are.

Today `holds_forbidden_reference` visits every "&#" and, for each one, searches forward for the next ';'. It then hands everything from the '#' up to that ';' to `character_reference`. When thousands of "&#" come before a single far ';', each search scans almost the whole remaining text, so the work grows quadratically. The long candidate strings also fail to parse anyway. A reference can only be "&#", an optional 'x', digits of the matching base, and then a ';' right after them. So I scan just those digits from each "&#". If the next character is not ';', I skip to the next "&#", which bounds each step by its own digits.

The outcomes should not change. The old code already rejected candidates containing other characters, so "&#12&#x&#0;" still finds the "&#0;". A lowercase 'x' alone marks hex, and "&#X1;", "&#;", "&#1x;", "&#x1g;" and "&# 1;" stay unreadable rather than errors. The early return when no ';' exists can become a plain continue, since a later "&#" then has no ';' either. Tests should cover long runs of "&#" before a far ';' or a forbidden reference, in both text and a value, plus the digit-cutting and unreadable cases. The value path probably relies on this same check, but that still needs a look.